The command-line front end reaches straight into a process-wide configuration image and into storage routines that print to the prompter themselves. That makes the commands hard to reason about and to test, and it means storage code decides on its own what the user sees. I want the commands to work through a single session that owns the keyboard state, with storage handing back its messages for the caller to show. Dump and export do almost the same thing, file or JSON into a writable path, and should share one path so they cannot drift apart.

Today runDump and runExport are near copies. Each takes the format, checks the target with unwritable and --force, and then goes its own way. Dump connects and either calls dumpAsJson or storage::DumpKeyboardToProfile, which reads the keyboard and writes the file inside storage and passes the read result out through a pointer. Export makes sure the working file exists, loads it into the global model::configImage(), copies the bytes out under the model, and then calls writeProfileAsJson or storage::ExportProfile. Other commands use the same global: runApply calls LoadProfileFile(working) and ApplyWorkingModel, runProfile asks configImage() for the active profile, runImport and runValidate rely on storage printing PROFILE_FORMAT_ERROR through base::prompter(), and runImport tells MAIN_PROMPT_INPORT through base::prompter() itself.

The storage side is already moving. SaveProfileFile, SaveWorkingProfile and LoadProfileFile now take the ConfigImage explicitly. ValidateProfileFile collects its text into an optional base::Messages instead of telling the prompter. WriteProfileFile writes a given image, and the helpers that sent dumps and exports through the global are going away. The CLI helpers get a session() accessor that hands out one Session. connectKeyboard calls session().arrive() where it used to read the matrix and device info by hand. reportWrite takes a session::Outcome. So this file has to stop naming configImage() and the storage entry points that no longer exist.

I am folding dump and export into one writeProfiles(ctx, fromKeyboard), which fills a local model::ProfileImage either from session().readKeyboard or from the working file via the image form of LoadProfileFile. The other choice would be to load the working file into the session's model and encode from there, as export does now. I don't want that: export only needs to read the file, and putting it into the shared working model is a side effect it never needed. Once the image is in hand, the JSON branch goes to writeProfileAsJson with the encoded bytes and the fromKeyboard flag. That probably replaces dumpAsJson and gives a dump's JSON its lighting part. The file branch goes to WriteProfileFile. The command name comes from ctx.command, so each message still names dump or export.

Import's early refusal now asks session().checkImportFile and shows check.tell. The import, the apply and their outcomes come back as session::Outcome, and their messages are shown through base::tellAll before ok(), refused or reportWrite is looked at. Apply loads through session().loadWorkingFile(). Validate passes a Messages to ValidateProfileFile and tells them before the switch, so the format error still reaches the user before the command's own CannotOpen or Invalid handling. Profile asks the session for, and sets, the active profile.

There are edge cases to keep. A failed keyboard read in dump has to go through reportResult, not the write-failure message. A negative active profile still maps to NoKeyboard. The import must still refuse a bad file before connectKeyboard, so nothing is sent. I also need to check that the texts the session tells for a refused import match what MAIN_PROMPT_INPORT said before.

Tests should cover dump and export to .fwc and to JSON, with and without --force on an existing file. They should confirm the exported file matches the working file, and that export leaves the loaded working model alone. Validate on a file with a bad header should still print the format error and return the invalid exit. Import of an invalid file should fail before any keyboard traffic.